The connection-string tests do not match the layout our formatter produces. Running the formatter over them rewrites several lines, so formatting changes end up mixed into unrelated work and reviewers have to separate layout noise from real edits. The parameterised parse cases are laid out by hand, and the expected string in the secrets-stripping test runs past the line limit. These tests, like the other sources the formatter touches, should already be in the formatter's output, so that reformatting changes nothing. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ConnectionStringParse` opens `::testing::Values(` on its own line and lists every `ParseCase` underneath with a fixed extra indent. The formatter does not lay it out that way. It keeps the first case on the same line as `Values(` and aligns the rest under it. In `WithoutSecretsDropsEveryPasswordPair`, the `EXPECT_EQ` puts `shown` and the long expected string on one line, which overruns the column limit. In both places the file is simply not in formatter output, so any later format pass touches these tests for no reason.

The cause is that these lines were written by hand or under an older layout, not that anything is wrong with the tests. I could hand-edit the lines to something that looks neat, but that only works until the next formatter run disagrees. The fix that lasts is to accept the formatter's exact output, even where it looks a little odd. One example is the trimmed-whitespace case, where `"spaced name"` and its trailing comment wrap onto a continuation line because the aligned layout no longer fits on one line. The same pass probably applies across the test and source files that share this style, such as the startup tests, the writer tests and the connection-string parser itself, so the whole set settles in one go rather than file by file.

The risky parts are the literals. The strings carry escaped quotes, doubled quotes, semicolons and blanks that the parser tests depend on: `" keep; blanks "`, `'it''s'`, `"say \"\"hi\"\"\""`, and the empty password value. The formatter must move them without splitting or retouching them. In the secrets test the expected value has to stay one unbroken literal. Only the break after `shown,` moves it to a new line. The trailing comments ("keys ignore case", "last one wins", "unquoted: trimmed", "\"=\" inside a value") must stay attached to their cases, and the `nullptr` expectation for the missing `Provider` key must keep its place. The order of the twelve cases also stays as it is, so the generated test names do not shift.

Nothing else in this file needs touching. `RejectsMalformedTextWithThePosition` and the namespace closing already match. The parser source changes in the same pass, but only in layout: a blank line goes away, a `return` expression is re-indented, and a condition is rewrapped. Its logic has to read the same afterwards.

No new test is needed. The check is that the full suite still passes with the same set of parameterised instances, and that running the formatter again over the file reports no changes.